Three runtime behaviours have no test today, and the tests must pin them down. A hot change should refuse with code 45 when the host I/O system cannot follow a hot restart. An accepted change should restart the I/O layer so it drops its module pointers. An undo made through the runtime's default layer should give the change's refusal codes and mark the database as changed again. The runtime should also take the three application status words of a synchronisation question (kind 24) from a waiting channel. This matters because a silently wrong hot restart or sync leaves a controller running on stale state.

The VM request tests already cover the hot-change check. It answers 72 while breakpoints are set. It answers 29 when the header magic is spoiled. Nothing checks how the I/O services take part in a hot start. The undo test calls Z7VM_UndoHOTChange directly for both the 54 refusal and the successful undo. So the default layer's own undo path is never exercised, and neither is its handling of the Z7O_CHANGED option.

For the I/O side, the services declare a hot-restart check and a hot restart for the host I/O system, and the runtime reaches them through z7_services. The default check answers 0 because this controller has no host I/O system. That makes the refusal hard to reach. I can swap the hook in z7_services for a lambda that answers 1 and expect the change check to refuse with 45. Then I put Z7Ios_CanHotRestart back and expect 0 again, before the existing magic check. Restoring the hook matters, or later tests would inherit the refusal. For the hot restart itself, the services say the restart clears pCounter and pS7. So before Z7Def_Change I point both at a local int, and after a successful change I expect both to be null. Aiming them at a local is safe only because they are cleared and never dereferenced in between. I should still check that the default Z7Ios_HotRestart really does nothing more than clear them.

For the undo, I want the default layer tested rather than the VM entry alone. The "other" image refusal can stay on Z7VM_UndoHOTChange. The 54 refusal for "alloc17" moves to Z7Def_UndoChange, and an image of 0 should be refused with 1. I considered leaving the success case on the VM call. But the point is that the default layer marks the database changed the way a change does. So I clear Z7O_CHANGED by hand, as a cycle would, then undo through Z7Def_UndoChange and expect the bit set again. The checks on the code pointer and the D16 bound and use that follow stay as they are.

The synchronisation question needs a new serving routine beside Z7Def_ServeVMRequest. It reads the request frame on a channel. If there is a database, a frame, at least 17 bytes and kind 24, it writes the big-endian words at bytes 5, 9 and 13 into ST_APP4, ST_APP5 and ST_APPPRE7. It answers 0 when it takes them and 1 otherwise. The host does not call it yet, so the header comment has to say so. Reusing the VM request path instead would be wrong, because that one builds and sends an answer, and a sync question only updates status.

The test builds a Z7CSData by hand: channel 1 flagged used, question and socket, sock -1, and a 17-byte frame whose kind byte is 24. It should pin each refusal separately. With 16 bytes received, one short, it answers 1. With the kind changed to 23 it answers 1, and with a zero database it answers 1. After those refusals ST_APP4 still holds the image's own 0x11223344. After the accepted call the three words read 0x0A0B0C0D, 5 and 0xFFFFFFFE. ST_APP34 is captured first and compared last, to show only the first three words move.

The fuzzer should feed the same request bytes into this routine as a question on a channel, using a static Z7CSData and copying at most the rx buffer's size. That way arbitrary lengths and kinds reach the length and kind checks without touching memory past the frame.